A large catalogue page in UTF-8 is scanned as bytes, yet each link found is still turned into UTF-16 strings and then back into UTF-8 before the tree keeps it. On big pages this doubles the work and the memory churn for every item. Items should go from the scan into the tree as bytes. The key rules, lookups and read-back text must stay as they are today.

Today the tree's only way in is addNode, which takes QStrings for the parent key, the key, the text and the tag. Its private keep(const QString&) calls toUtf8 before it copies into the chunked string store. So when the loader scans a UTF-8 page, each address and text is decoded to a QString, and keep encodes it straight back. The parent is also found again by key for every item. I will change keep to take a QByteArrayView and copy with resize plus memcpy inside the chunk's room. addNode then passes toUtf8 itself. I will add a public addItem(parent index, number, text, tag) in UTF-8. It builds the "Node  "+number key implicitly, and addNode and addItem share a common append.

For the clash check, a findNumber split out of findKey lets both paths look up a number. It also gives a fast path for numbers above the largest one kept so far, since a load's items come in rising order. A number with more digits than the tree keeps as a number has to fall back to an ordinary string key. A negative number, or a parent that does not exist, returns 0.

The loader should look up the group's index once and skip adds when it is 0. Tests should check clashes between addItem and addNode in both directions, a missing parent, a number lower than earlier ones, a huge number, and that the text and tag read back identical to what went in.